In the monitored interpreter, every CALL, RETURN and RETFIE ends the current burst and tells the monitor about the stack push or pop. Code that calls subroutines often therefore runs much slower under monitoring than it needs to, even though ordinary nested calls and returns are not of interest to the monitor. Only real stack trouble is: a call past the hardware stack's depth, or a return with nothing pushed. The monitor should hear of those events alone, and balanced call/return traffic should run without breaking the burst. Separately, the long list of operation kinds is badly laid out by the formatter and should be readable.

Today, when `Monitored` is set, op_CALL calls `leave(b)`, reports `pushed(at_)`, then restarts with `b = burst()`. op_RETURN and op_RETFIE do the same with `popped(at_)`. So each subroutine call and return leaves the fast inner loop, runs the monitor callback, and sets up a new burst. The stack work that follows (`stack_[sp_] = b.pc` and the masked `sp_` update) is the same either way. The monitor only needs to act when the circular stack wraps: a push beyond `kStackDepth` entries overwrites the oldest return address, and a pop with nothing pushed reads a stale slot. Everything in between is noise to it.

My plan is to keep a counter, `callDepth_`, of how many live frames there are. On CALL, if `callDepth_ < kStackDepth` I increment it and stay in the burst. Otherwise the push is an overflow, and I take the old path through `leave`, `pushed` and `burst`. On RETURN and RETFIE, if `callDepth_ > 0` I decrement it. Otherwise it is an underflow and the monitor is told via `popped`. I looked at deriving depth from `sp_` instead, but `sp_` is masked with `kStackDepth - 1`, so it wraps and cannot tell an empty stack from a full one. A separate saturating count is the simplest correct choice.

On the edge cases: when an overflow is reported, `callDepth_` stays at `kStackDepth`. That matches the hardware, since after the overwrite the stack still holds `kStackDepth` valid entries. When an underflow is reported, `callDepth_` stays at 0. A later run of pushes and pops behaves correctly after either. RETLW falls through into op_RETURN, so it gets the same handling without extra work. The unmonitored path is untouched because the new code sits inside `if constexpr (Monitored)`.

Other things need care. `callDepth_` has to be declared as a member and reset to zero wherever the stack and `sp_` are reset, such as power-on or reset. Any snapshot or state restore that sets `sp_` probably needs to set `callDepth_` to match, or the monitor will report spurious under- or overflows. I also need to check what the monitor did with the per-call `pushed` and `popped` notifications. If anything relied on seeing every call, for example a call-trace view or a breakpoint-on-call feature, it now receives only the edge cases. The comments on each handler will say so plainly.

Unrelated to behaviour, the `VIREO_KINDS` X-macro list is currently indented in a growing staircase by clang-format. I'll wrap it in clang-format off/on and group it by instruction family, each family starting on a new line. The order of kinds, and so the `Kind` enum values, stays the same.

For tests, I want to pin down several cases. A program that nests calls up to exactly `kStackDepth` deep and returns must produce no monitor notifications. One call more must give exactly one `pushed`. A return from an empty stack must give exactly one `popped`, and so must RETFIE and RETLW in the same position. After an overflow, `kStackDepth` returns must be silent and the next one must report an underflow. I also want a check that the unmonitored and monitored builds end with identical PC, W and stack contents for the same program.